The command-line tool can describe, render and probe a picture, but it cannot find stars in an image or measure the drift between a reference frame and a new one. Users want `quasel-tool stars FILE` and `quasel-tool drift REF NEW` so they can check the support library's star and guiding routines on real files. They also want these commands to read a picture's pixels exactly as the viewer's star probe does, so the results agree.

In this file, rawTypeFor maps a bitmap's bits-per-pixel and format to a raw frame type. rawFrameOf gives the Image's bitmap as a RawFrameView (type, data, width, height). It returns nothing when there is no bitmap data, the rep is planar, the width has no raw type, or bytesPerRow is not width times bitsPerPixel over eight. The struct and both functions sit in an anonymous namespace, so only the probe code here can use them. The new stars and drift commands need the same view. Copying the packing rules into the tool would let them drift apart from the probe's. So I'm moving RawFrameView into a shared RawFrame.h, including it here, and ending the anonymous namespace after rawFrameOf so both functions get external linkage. The helpers after them, like word, stay private.

The tool's header then declares loadRawFrame, which probably wraps loadImageFile and rawFrameOf. The caller keeps the ImagePtr because the view only borrows the pixels. RawFrame.h has to declare rawTypeFor and rawFrameOf, and the build has to link this file into the tool. A test should cover a padded-row or planar image and check that rawFrameOf still refuses it.